In the orders table, the order-time column is a fixed 160 px. The tile frame the delegate draws over each cell's edges can then hide the first and last digits of a full time such as "2026-12-12 20:54:21", depending on the font. The time should always show in full, and the expiry column should be as wide as the order-time column.

Right now the test only checks that the order-time column is exactly 160 px. A fixed pixel width does not follow the table's font. The delegate's tile frame also covers part of each cell, so a full time can come out elided even when the cell is nominally wide enough. So the width should come from the font: at least 160 px, and never less than the horizontal advance of a full time string plus a margin for the frame strips. Other tables in the project get the same kind of treatment, and the test for one of them also allows 20 px over the text. The expiry column holds times of the same form, so it should take the same width as the order-time column rather than a separate constant.

I'm not asserting an exact number in the test, since that would break under a different font or style. Instead it should check three things: the order-time width is at least 160, it is at least the time's QFontMetrics advance in the table's font plus 20, and the expiry width equals the order-time width. The table setup code also needs this font-aware sizing, and I still need to look at it to see where the widths are set.